The verify command's exit code does not reflect a job that stops partway. If a file's check is stopped before it finishes, the command still prints the summary and can exit 0 or 1 from the partial counters, as if everything was checked. A stopped verify should exit with 2, the status already used for unreadable input.

Right now RunVerifyCommand calls engine.RunSingleJob() for each checksum file and discards the outcome, because the method returns nothing. When ProcessEntry fails, the engine finishes the check record, shows kPageStart and returns early, skipping ShowSummary. The command never learns this. It reads run.FileAmountRec after the loop and picks 0 or 1 from BAD, MissingFiles, IOError and InvalidEntries. Checking the view's last page, as the create and tools commands do, ties the CLI to UI page ids. So I'm having the engine's job methods return a result: how the job ended, plus the counters at that moment. That means RunSingleJob, StartCreateJob and RunMultiJob change together, and the create and tools commands move to it as well.

In verify, I OR a stopped flag across files for any end other than Completed, and return 2 when it is set. The jobs of one run state accumulate their counters, so the last result holds the totals. I seed the local counters from run.FileAmountRec, which covers an empty file list. A test should stop a verify midway and expect exit code 2, and a clean multi-file run should still report summed counters.